A few test statements in this test file, and some lines in the matching source files, do not match the formatting the rest of the code base uses. Argument lists are wrapped as if the line limit were shorter than it is. The long if-condition in the call dispatcher goes over the limit. A short constructor is split across two lines when it fits on one. The goal is for these files to come out of the project's formatter unchanged, so that real changes are not mixed with formatting noise. Behaviour must not change.

Both calls in the test file are shaped by hand. In MalformedArgumentRecordsAreRefusedAndTheServerGoesOn, the sd_bus_message_append_array call is wrapped inside ASSERT_GE with its arguments lined up under the opening parenthesis. In AnInvokeOfTheEarlierLayoutIsRefusedByItsSignature, the sd_bus_call_method call inside EXPECT_LT is broken the same way. The formatter's line width allows more than this. When an argument list fits after a break that follows the macro's opening parenthesis, the formatter puts the inner call on its own line and moves the trailing 0 to its own line. I want to reshape both calls that way. Every argument stays the same and in the same order, including the "tiuqba(qv)ai" signature and the DISPATCH_METHOD and VT_I4 values.

The dispatcher's file has the opposite kind of problem. In DispatchCall, the check that compares member against "Invoke" and tests sd_bus_message_has_signature against kInvokeSignature runs past the limit, so it breaks after the &&. The ValuesReader constructor fits on a single line with its initializer list. I am not touching the logic: the <= 0 test and the early return false stay exactly as they are.

I am not hand-editing other places that look similar, because reformatting only some of them leaves the files inconsistent. The right approach is to run the formatter over these files and accept its output. No new test is needed. The existing tests, especially the one that checks the server refuses the earlier Invoke layout with SD_BUS_ERROR_INVALID_ARGS and names the signature in the error message, should pass unchanged. A formatter check on these files should report no differences.